The launcher's "work" mode cannot yet time the new "install" work mode of the startup-work program. That mode installs into the folder an earlier installation recorded. Each run should start from an empty folder, and the client that the installation starts should not pile up across runs. A run that never ends should fail the benchmark instead of hanging it forever.

Today Work builds the command line from the exe and mode and starts the child RUNS times. It waits on each child with Exited(INFINITE) and then checks the exit code. None of this knows about installation. For "install", the wizard proposes the folder recorded by an earlier install, in the RootDir value under e2e::kClientKey in HKEY_LOCAL_MACHINE, and files left there by a previous run would change what is measured. The run probably also starts the client, which would stay open afterwards.

I detect install by prefix, so "install:LABEL" also matches. I read RootDir once before the loop and fail early if it is shorter than 4 characters, which guards against a missing value or one as bare as a drive root before I empty anything. The install benchmark runs first, so the recorded value should exist. Before each run I empty the folder, and after the child exits I close the started client. I put forward declarations of both helpers above Work and define them elsewhere in the file. The infinite wait becomes a 120000 ms wait that fails with a message, so a stuck run ends the benchmark rather than blocking it. The header comment needs to describe this. A test should check that a missing RootDir fails before any run, and that each run starts with an empty folder.